The source folders no longer match what the code in them does. ErrorHandler sits under app, Workspace under lang, TDM and TDataSource under ui/controls, and TfPrint under print. Headers should sit in folders that name their role so the layout explains itself and the dependencies between layers stay honest.

TfOpravenka pulls in ErrorHandler from app, Workspace from lang, TfPrint from print, and TDM and TDataSource from ui/controls. TDM and TDataSource are the data module, not widgets, so keeping them under ui/controls makes non-UI code such as the benches and store tests look like it depends on the UI layer. Workspace is session state, not language support. I am moving these headers to base, session, printout and datamodule. Program and LegacyConversion move to program, and DailyBackup moves to session.

I am leaving the real fix to the folder moves and the include paths, not adding forwarding headers at the old paths. Stubs would let stale includes survive quietly, and a hard break shows every caller at build time. Every file that includes the moved headers has to change along with this one: the other windows, the controls, the benches and the tests. The build files probably list sources by path, so they still need a look. The behaviour stays the same, so the test is simply that a clean build of the app, the benches and the tests compiles and the existing suites pass.